Sums over a table's rows on a server can come out slightly different from run to run. This happens when a session's scan joins another session's scan of the same table partway through. The job also runs its own readers alongside the conversion. Today only some connections turn this joining off, each in its own place. Every server session should scan from the table's first page, so the figures are the same on every run.

Today the land readers, the GroupOnServer readers and the RebuildBesideCheck checker each run "SET synchronize_seqscans = off" on their own connections. The conversion's main connection does not. With synchronized scans, a scan can begin wherever another session's scan of the same table has got to. A sum then adds rows in a different order, and floating-point totals drift between runs. Patching one more connection would leave the next new connection exposed. So I'll set synchronize_seqscans off once in PostgresBackend, in the same statement that already extends search_path with landstat_compat, using set_config with false so it lasts the whole session. Then the per-connection SETs and the comments that explain them can go. The land readers keep enable_sort off and work_mem.

In the test for statements that add up rows without parallel workers, I'll extend the comment and add a check. On a server connection, current_setting('synchronize_seqscans') should read "off". The embedded engine is already skipped there, because it reads in one process. This pins the setting to the backend rather than to any one caller.